The spreadsheet window has a ribbon, but most of its commands do nothing yet. Picture, Hyperlink, find and replace, comments, sheet protection, printing, print preview, page setup, print areas, print titles and page breaks are all missing. Links need to be followable, whether they point to a place in the workbook or to a file beside it. When a ribbon command fails, the window should report why and stay open instead of being torn down. Each command that asks the user something (a comment, a password, a link, a picture, a printer, a page setup) has to be replaceable, so tests can run without real dialogs.

Today the window header exposes `askForPath` and `askForColor` as replaceable prompts. `Guarded`, which runs a command inside the error report, is private and used only by the window's own file commands. The ribbon is built straight from `ExcelFrmRibbonItems(*this)`. An exception from any other command therefore escapes to the caller instead of being reported. Several items, such as Insert Picture and Hyperlink, are still marked `Unbuilt`.

The first need is that every ribbon command fails politely. Wrapping each command by hand would be repetitive. Instead, the constructor can take the item list and wrap `run`, `choose` and `chooseText` in `Guarded` before handing the list to `Ribbon`. The wrapping stays private to the window. Making `Guarded` public also matters, because ribbon tab code and dialogs that call back into the window, like find and replace, need to run their own steps through it.

For each new interaction I follow the pattern `askForColor` already sets: a `std::function` member with a real default that a test can reassign. `askForComment` and `askForPassword` return `std::optional<QString>`, because cancel has to be told apart from empty text. That matters most for the password, where an empty string means "no password" and is a valid answer. `askForHyperlink` returns an optional `spreadsheet::Hyperlink`, which is why the header now includes the Workbook header rather than forward-declaring. `askForPicture` returns a path that is empty on cancel, matching `askForPath`. `openUrl` goes through `QDesktopServices` by default, so a test can capture the address instead of launching a browser. Printing needs three seams. `askForPrinter` returns whether to go ahead. `showPrintPreview` is given a paint callback, so the same page painting runs in the real preview and in a test. `askForPageSetup` edits a `PageSetup` in place and returns false on cancel. `QPrinter` only needs a forward declaration.

`FollowLink` has two cases. A link to a place in the workbook moves the current cell there. Otherwise its address is resolved relative to `WorkbookFolder()`. That folder is probably empty or the working directory for an unsaved workbook, which still needs a look. The picture dialog opens in the same folder.

The page setup operations all go through `ChangePageSetup(name, change)`, so each one becomes a single named undo step instead of every caller pushing its own command. Set and clear print area, set print titles, and insert, remove and reset page breaks are thin wrappers over it. The edge cases are the edges of the sheet. Inserting a break at row 1 or column A must not add a break above or to its left. Print titles take the selection's rows and keep whatever title columns already exist. The print code goes in its own source file to keep the window file manageable. Print and preview lay out on the paper the printer reports, which starts from the page setup's.

Find and replace is a modeless dialog created on first `ShowFindReplace` and then reused. The window holds it in `m_findReplace`, which starts null, and the `findReplace()` accessor lets tests reach it.

Tests should pin down several things. A throwing ribbon command reports an error and leaves the window open. Cancelling each prompt changes nothing, while an empty password is still accepted. Following an internal link moves the current cell. An external link hands `openUrl` a file address resolved against the workbook folder. Each page setup command is one undo step, and breaks at row 1 or column A are ignored. `findReplace()` is null until `ShowFindReplace` is first called, and calling it again returns the same dialog.